When the interface runs in a right-to-left language such as Persian or Arabic, a device row in the operation tree shows its address followed by a percentage, as in "127.1.0.21  70%". That row reads left to right, with the address at the left. Next to it, an address followed by a translated status word reads from the right. Both kinds of row should put the address on the same side, so a list that mixes progress rows and status rows reads consistently.

In a right-to-left language, BidiText::Join wraps each part that has no right-to-left letter in a first-strong isolate. It then joins the parts with the separator. When the second part is a translated word like "موفق", the paragraph's strong characters are right-to-left, so the address sits at the right. When neither part has a right-to-left letter, for example an address and "70%" or an untranslated key and a number, there is nothing right-to-left in the string. The widget then lays it out left to right and the order flips. My fix: if neither first nor second has right-to-left letters, wrap the whole joined string in a right-to-left isolate closed by a pop-directional isolate. When either part has a right-to-left letter, I leave the result unchanged. In left-to-right languages Join still returns the plain concatenation.

CDlgOperate builds its status text through Join. I'll add a suffix overload of ItemText and an ItemProgressText so percentages go through the same path as statuses. The existing Join test row for "tx.Days" and "8" has to expect the outer right-to-left isolate and its closing pop. I'll also add a fa.lang row with "127.1.0.21", two blanks and "70%". A widget-level test should check the drawn result: split the tree row at its widest gap and confirm the address lands on the right for both a percentage and a translated status.